The show starts its window and main loop without checking anything first. On Windows older than 10 it runs into problems later instead of saying why. When the stock images and sound it expects in the Windows folder are missing, it also runs on into later failures. Before any window is created, the program should refuse to start on older Windows with a clear "Windows 10 required!" message. It should also stop with a message naming the missing resources when those files are absent. In both cases it should return -1, and the test suite needs to keep working.

Today WinMain fills g_WindowsDir with GetWindowsDirectoryA, creates the show window, and enters RunMainLoop. Nothing checks the OS version or the stock files the show loads from under the Windows folder: the five screen images under web/screen and the media ring sound. A run on unsupported Windows, or with those files missing, fails somewhere later with no useful message. I want two early exits. The version check goes first, before the directory is even read, and shows a MessageBoxA titled "Error" with "Windows 10 required!". The file check goes straight after g_WindowsDir is filled, because it has to probe paths under that folder. Both return -1 before CreateShowWindow, so no window ever exists.

Putting the checks in WinMain, ahead of window creation, is simpler than guarding each loader. That way one failure gives one message, and there is nothing half-built to clean up. The file check reports what is missing in a compact form. With every file absent the message reads "Missing resources : 3f", which is probably a bit per probed file.

The harder part is the tests. The headless runs use the standin's Windows folder, which probably comes from WINDIR, so every existing test that reaches the main loop would now stop at the file check. Before RUN_ALL_TESTS, the test main creates a temporary folder under /tmp with the expected subfolders and empty files (the contents do not matter here) and points WINDIR at it. Death tests use the threadsafe style, so each child re-runs main. A child inherits WINDIR and must not build a second folder, so MakeWindowsFolder returns early when WINDIR already carries the prefix. Only the parent removes the folder when the run is done. If mkdtemp fails, the suite still runs, but the file check will fail those tests.

The new tests should pin down both exits. For the version check, I set the standin to 6.3 (Windows 8.1) and expect a return value of -1, no main window, and "Error: Windows 10 required!" on stderr. For the file check, I point WINDIR at a folder that does not exist and expect -1, no window, and "Error: Missing resources : 3f". Checking StandinMainWindow for null makes sure each failure happens before any window is made.